The scan window and the view behind it reach straight into the main window. They hide and show it, toggle its search menu items, run its progress bar and open its settings dialog, all through its members. That ties scanning to the whole main window class and makes it hard to build or test on its own. The scan side should work only through a narrow set of operations the main window offers, with no change in what the user sees.

Today ScanWindowView holds a TKelvarimondex32Main reference and pokes at its internals. It saves isVisible() and the list from hideToolWindows() in its own members and then calls hide(). It sets DateisuchenItem, Dateisuchen1 and the SuchenMenu action visible or hidden directly. It checks ProgressBar1->isVisible() before it advances progress. TProgrammdateneinlesen also takes the main window pointer together with ParadoxFiles. I plan to add a ScanCommands interface that the main window implements: Abbruch, ChangeDrive, hinzu2, Einstellungen1Click, setSearchMenuVisible, showFileSearchItem, and hide/show windows for indexing. Progress goes through the StatusBarSigns interface, which gets a new progressShown(). The main window hands out a kv::ScanLinks bundle of m_state, ParadoxFiles and itself in both roles, and ScanBtnClick passes scanLinks() to the scan window's constructor.

The remembered visibility and the hidden tool window list move into the main window as m_visibleBeforeIndexing and m_toolWindowsHiddenForIndexing, because they describe its own state. The list is cleared after the windows are shown again. The scan window's header no longer needs the main window class, only QWidget as its owner. hideFileSearch maps to setSearchMenuVisible(visible, false), and I must confirm that this hides the same two items it hid before. A test should pin down the round trip. A main window that was hidden before the scan stays hidden, and the tool windows that were shown come back.